The pattern editor stores the cursor's column within a cell (note, instrument, effect, param) as a bare integer from 0 to 3, and code and tests compare it against magic numbers like 2 or 3. Nothing stops out-of-range values, and readers must remember which number means which field. Other small integer settings, such as the colour theme and the pending file action, have the same problem. I want these to be named, type-checked values, so that the cursor code and its tests say what they mean.

Today `state.editor.cursorField` is an int. `FieldValue` and `SetField` switch on 0, 1 and 2 and send everything else to the param through a `default`. `SetField` indexes a four-entry max table directly with that int. `InterpolateSelection` clamps the field to 0–3 before using it. `MoveCursor` increments and decrements the field and wraps at 0 and 3. The tests assert literals like `cursorField, 2`, and their meaning is only clear from the surrounding comments.

I'm making it a scoped enum, `CellField`, with small helpers to convert to and from an index. Arithmetic in `MoveCursor` and table lookups in `SetField` then stay explicit. The switches can list all four cases with no `default`, so the compiler warns if a field is ever added. `FieldValue` still needs a return after the switch for the param case. Interpolation maps the field through its index and back rather than clamping a raw int. Left and right wrapping compare against `CellField::Note` and `CellField::Param` instead of 0 and 3. The same treatment goes to `colorTheme` and `pendingAction`, which become `ColorTheme` and `PendingAction`.

Every test that assigns or compares these fields needs updating. Table-driven tests that keep `field` as an int column can cast the enum to int when comparing, and cast to `CellField` when assigning. Direct checks should use named values, for example expecting `CellField::Param` after a click on the param column, or `CellField::Effect` when Shift+arrows keep the field. The reset test should confirm the cursor returns to `CellField::Note`, and that theme and pending action are left alone. I still need to check that any settings load or save path converts these enums correctly.